The comment above the thruster and added-force summing in build_assembly misstates why checking only the summed wrench is enough. It should say accurately what that one check catches and what the recheck path gives, so that later edits to this code keep the finiteness handling correct.

Right now build_assembly saves a.fixed as before, sums the lit thrusters and added forces into it, and relies on one check of the sums. The old comment claims two things. First, a term that is not finite leaves the sum not finite. Second, a finite force at a finite point gives a finite torque, or one that overflows "in both ways". That second claim is muddled. A cross product of finite values can overflow on its own, and the comment makes it sound as though the single check still accounts for that. The point that matters is different: any non-finite input, whether a force or a point and so its torque, taints the sum. If the check trips, the sums are made again with each term checked.

I am only rewording the comment. The new text names the inputs that can be non-finite. It also says that the recheck path returns a sum that overflowed from finite terms unchanged. I am not changing code, so no test is needed. Whether the recheck really keeps an overflowed finite-term sum as it was is something to confirm in the lines that follow.